When a workbook is exported to xlsx, cells with wrap text turned on do not show all their text. Every row is written at the default height, so a wrapped text that needs several lines shows only its first line until someone resizes the row by hand. The spreadsheet application would have grown such a row when the text was typed in. The exported rows should be tall enough to show their wrapped texts whole, including texts in merged blocks that span several rows. Rows without wrapped text should keep the default height, so files do not fill with needless row settings.

The writer for each sheet sets column widths through worksheet_set_column and then writes the cells, but it never calls worksheet_set_row. Each row therefore keeps the default height that the spreadsheet gives a new workbook. That is fine for ordinary cells. A cell whose style has wrap set and whose text needs several lines in a narrow column, though, opens clipped to one line. The application grows the row on entry, but the file has no record of that, so the row heights have to be computed at export.

The file holds no glyph metrics, so the height can only be an estimate. I am working in the units of a new workbook's default font, Calibri 11, where a column is 8.43 characters wide and a row is 15 points tall. A character's width scales with fontSize over 11, and I add a little for bold text. A cell loses about a character of width to padding. To count lines I split the text on newlines into paragraphs and break each paragraph at blanks the way the spreadsheet does. A word that is wider than the cell breaks inside itself and takes extra lines. The height needed is lines times the font size scaled to 15 points per 11. I would rather the estimate come out slightly generous than clip text.

I only consider cells whose value is text, nonempty, and wrapped. Numbers and blanks do not wrap into several lines in any useful way. For a merged block, only the top-left cell carries the text, so I skip any cell that is not the block's first cell, and the width is the sum of the block's columns. A column without a width of its own uses the default width. Rows that get no computed height are left out of the result entirely, so the file does not gain a row entry for every row.

Merged blocks that span several rows need a second pass. Their need is compared against the total height of the rows they cover, and those heights may themselves grow because of single-row wrapped cells. So I collect the tall blocks and settle the single-row heights first. Then, if a block still needs more than its rows' total, the missing height goes to the block's last row only. That matches the behaviour I want to promise and leaves the upper rows at their own heights. A single row's height is the maximum over its cells, never a shrink below the default.

The heights must be written after the column widths and before the cells, each through worksheet_set_row with a null format. The map is keyed by one-based row numbers, so I convert with row minus one. Any library error should return through libraryError, like the column loop. I also need std::max, which needs the algorithm header.

A test should build a sheet with column A set to width 11. Row 1 holds a long wrapped text and should come out at least 45 points tall, which is three lines. Row 2 has the same text without wrap and keeps no height of its own. Row 3 is wrapped but short and also keeps no height. Rows 5 and 6 are a merged block holding the text twice: row 5 should have no height of its own, and 15 plus row 6's height should reach at least twice row 1's height. Reading heights back needs a height accessor on the workbook dump helper that returns -1 when a row has no height of its own. The dump tool probably also has to emit a heights object for that accessor to read, which still needs a check.